Decoding a little-endian 32-bit word is written out three separate times: in ByteReader::U32, in a file-local helper in the geometry code, and in a lambda inside ParseTeamRecords. Maintainers want one shared decoding so the copies cannot drift apart, with each caller's behaviour unchanged.

Today ByteReader::U32 first checks the offset against its bounds, returning nullopt when the four bytes do not fit. It then builds the value from four shifted bytes. The geometry file keeps its own anonymous-namespace LittleEndian32 with the same arithmetic. ParseTeamRecords defines a `word` lambda that does it a third time on fcdb.data() + at. The lambda's comment says it is only called for bytes of records lying inside the file. I want a single inline function in the byte header, the one both other files probably already include. It takes a raw pointer and leaves bounds checking to the caller, which matches how all three call sites already work.

U32 keeps its range check and calls the helper on m_bytes.data() + offset. The anonymous copy goes, so the name does not collide with the header one. The lambda collapses to a one-liner but keeps its comment about bounds. The helper needs a doc comment saying it does no checking. Tests should confirm that U32 still decodes known byte patterns, including the high byte set, and still returns nullopt near the end of the buffer.